The "北京时间 … · 插值" label for interpolated frames is built in two places: the window's smoother and the loop exporter. Each has its own copy of the format and its own translation context. The window and the exported frames should always name a made frame the same way, and the test should check that one wording.

Right now Smoother::madeText builds the label with tr("北京时间 %1 · 插值") around betweenText(from, step, steps). LoopExport::queue builds the same string inline with its own tr() call. Both produce the same text, but they can drift apart, and each sits in a separate translation context, so a translator sees the string twice. The export code should not depend on the window's Smoother just to borrow the text. The shared place is the loop-frames header, which already offers scaledFrame and burnMoment to the exporter. I'll add a free function there. It will translate under the "veltaro::LoopExport" context through QCoreApplication::translate, so the exported wording keeps its existing context. That means the header needs query/moment.h.

Smoother drops its static madeText and calls the new function in show(). It passes towards, which is negative when going back in time. LoopExport passes towards * step. The smoothing test's madeTexts case should move to the free function, so it pins both the forward and the negative-step wording from a single definition.